In Word 6 documents, text that has no font of its own but takes one from its paragraph style is read as if it were in the document's default font. A paragraph in a Cyrillic style comes out as the wrong letters, and a paragraph in a Symbol style loses its symbols. Text should be read in the code page of the font its styles give it. The shared Word 6 symbols test document should also cover such paragraphs, so the whole conversion is checked and not only the charset decoder.

Today word6_symbols builds a document in which every non-ASCII character is a placeholder "(" whose run carries its own symbol sprm naming the font and character. No paragraph there gets its font from a style, and the fixture sets no styles or paragraphs at all. So the path where the style sheet decides the font is never exercised end to end. The charset decoder now takes the style sheet when it loads. The glyph finder is losing its separate add_by_paragraph entry point, probably because style fonts now reach it through the same runs as everything else. That makes a document-level case for styled text worth having.

I extend the fixture rather than make a new one, so the existing expectations for the symbol placeholders stay valid. I add three styles: Normal with no base, and "Russian" and "Symbols", both based on Normal and each carrying a font sprm for Arial Cyr or Symbol. All the earlier text goes into one Normal paragraph. After it come a paragraph of Cyrillic bytes in Russian and "a+b=g" in Symbols. Both new paragraphs share one run with no sprm, so the run crosses a paragraph boundary and only the style can supply the font. That also checks that the per-paragraph lookup doesn't assume runs end where paragraphs do.

Whatever tests use word6_symbols need their expected output updated. The Cyrillic paragraph should come out as Cyrillic letters, and the Symbol paragraph as the Greek letters and signs Symbol shows, not as plain ASCII. Those tests probably need a look to confirm they check both new paragraphs, including the plus and equals signs in the Symbol paragraph.